The setup copy reads and writes each file in small chunks and pauses between them, so it makes many system calls and runs slowly, very slowly under Wine. Files should be copied in larger pieces, and the progress bar and file names should still be reported at the same fine grain. The page should repaint only when it would look different or when enough time has passed.

Today CopyJobAlloc sizes the job with room for one SETUP_COPYCHUNK buffer after the items. It only resets job->pace.over as the pacing state. The copy reads a chunk, writes it, adds it to the CRC, reports the bar and pauses. So the read size and the report grain are one number, and every chunk costs a round of system calls and a pause. I want to split them. Reports still come every SETUP_COPYSTEP bytes, but I/O happens in SETUP_COPYPIECE pieces, a whole number of steps, so a successful copy reports exactly what a step-by-step copy would. The job's buffer therefore has to be one piece long.

The pause state gives way to paint state. The job tracks the passes, the bar's last position (it starts empty, at 0), whether the page changed, and the tick of the last paint. Paints then happen only when the name or the bar width changed and a frame has passed, when the idle time has passed, or when the copy ends. Every field has to be set here, because the worker's job comes from HeapAlloc without zeroing. Tests should check the count of bar reports between names, a fault arriving after the steps of earlier pieces, and that a file that shrinks stops where its data ends.